A text box currently drops a control character such as DEL, CSI or a C0 control out of pasted, dropped or input-method text and keeps the rest, so "a\u007fb" becomes "ab" and "5\u009b0" becomes "50". That silently joins the text either side of the character. Such text should enter nothing in a text box, just as it already does in a number box.

Today the filter treats the two boxes differently. A number box rejects a text holding a control character outright, while a text box strips the character and keeps what surrounds it. Line separators, next-line and vertical tab still end the line as a line break does, so "1\u0085 2" gives "1" and "Stadt\u2028Mitte" gives "Stadt". Stripping is the cause of the problem: removing DEL from "a\u007fb" produces "ab", a word the user never typed, and "5\u009b0" turns into "50". I want a text box to follow the number box rule for control characters that are not line enders, so the whole text is refused. The line-ending behaviour stays as it is. The tempting fix, substituting a space, would still invent content, and refusing is easier to reason about.

The expectations in NoControlCharacterEntersABox change so that the text column for "a\u007fb", "5\u009b0", "50\u007f" and "\u00012,5" becomes empty. The line-ender cases keep their truncated results in both columns. The test loops over Pasted, Dropped and InputMethod, so all three roads are covered. The comment above the test needs rewording too. I still need to find the stripping branch in the filter code and check whether a control character after a line ender, which is cut off anyway, should be rejected or ignored.